Every prose paragraph in a formatted answer is currently turned into rich text and drawn through a rich-text document, even when it has no markup at all. That is wasted work while answers stream in, and the text being drawn is a converted copy rather than the words the model wrote. Paragraphs without markup should be shown exactly as written, with angle brackets, ampersands, double spaces and line breaks kept literally. If markup arrives later in the stream, the same on-screen item should switch to styled text without being recreated. Spacing between blocks must stay as it is today.

Today the answer model gives every block an HTML string through HtmlRole, and the view's text items render that HTML. Even a paragraph of three spaces comes out wrapped in a pre-wrap span; the existing whitespace test checks for ">   </span>". So every plain paragraph pays for HTML escaping and a rich-text layout. It also only looks right because the escaping and the pre-wrap styling hold up.

The fix starts with a reliable answer to one question: would the inline markdown renderer change anything in this text? InlineParser is the place to record that. Each step that styles text, drops a character or changes one marks the render as styled. That covers an escape, a code span, strong, emphasis and a link. A backslash escape counts even though it only removes the backslash, because plain display would show the backslash. On top of that I add a check for whether there is any inline markup. The model then stores, for each changed block, the text to show and whether it is plain. HtmlRole gives way to a shown-text role plus a plain flag. The QML item switches its textFormat between PlainText and RichText. I keep a single item with a switching format rather than two item types, because streaming must keep the items of finished blocks. A paragraph that gains its closing "**" must stay the same item and only change format.

Edge cases matter here. A plain paragraph may contain "<b>x</b> & y". With PlainText it must show those characters literally, not bold text. Double spaces and a newline inside the paragraph must survive as written. An unclosed "**more" is not markup, so the paragraph stays plain until the closing delimiter streams in. Then the text turns into rich text containing the semibold style.

The other consumers need updating too. The model test's describe helper runs a paragraph through a document only when it is not plain. The rich-text tests should check that the markup check agrees with whether the visible text differs from the source. In the streaming test I make the first paragraph carry emphasis so it is rich, while the second stays plain. Then one test covers both formats side by side. When I compare the two paragraphs' combined height with a reference item holding both as rich text, I measure the second paragraph's enclosing block instead of the text item itself. A plain text item probably does not size itself the same way a rich one does, and the block's bottom is what fixes the gap to the code block.

A new view test pins down the rest. A markup-free answer yields exactly one prose item, in PlainText, whose text equals the input character for character. Appending "**" keeps the identical item list, flips the format to RichText, and produces font-weight:600 in the text. The whitespace test now expects the text to be exactly three spaces.